The source tree has no consistent formatting. Some lines run past the column limit used elsewhere in the project. Short function bodies sit on a single line in some places and are expanded in others. Aligned initializer tables in the tests have drifted out of alignment. This makes diffs noisy and the code harder to scan. The goal is to bring this file, and the rest of the sources, into one uniform style: no behaviour change, just consistently wrapped long calls and one-liner bodies written out across several lines.

In this file, FrameWindow's constructor builds cmdcomp, cmdtab and cmdmenu with the button helper, then calls addExitAndHint. The cmdcomp call and the hint text passed to addExitAndHint both run longer than the width the project's other wrapped lines imply. Further down, cmdmenu_Click, cmdtab_click and cmdcomp_click are each a one-line body that calls leaveTo. The neighbouring sources have the same problems: long QStringLiteral arguments, one-line helpers like tunePath and cartellaprogramma, and case labels with the return on the same line. So the cause is probably a missing or unenforced formatter configuration, not anything special about this file. The fix is to apply one configured style to the whole project rather than edit this file by hand.

With a formatter in charge, every function body gets expanded, including the trivial one-line slots. I accept that, even though compact slots read fine, because mixed rules are exactly what causes the drift. For the long calls, the formatter packs arguments up to the limit. That moves 375 onto the next line for cmdcomp and pushes the hint string onto its own line. I have to check that string literals are not split or altered. The argument order for button and addExitAndHint stays identical: 7200, 5400, 1095, 375 and the tooltip text. Each slot still calls leaveTo with "menu", "tabella" and "composizione".

Other files need the same pass: the test tables, the listino switch, uscita and the composizione label. No new tests are needed. The existing suite, including the cmd1 routing rows and the exit flow, should pass unchanged, which confirms the change is whitespace only.